When the radio does not answer the factory request, the write must resend that same request, including after the user chooses Retry following the third miss. Today the repeat may move on to later steps and skip the test bytes, which breaks the write.

The existing tests cover a timeout in the test phase: a Retry there sends the factory request again, and the test bytes reach the radio. No test yet covers the factory request itself going unanswered. I suspect the retry path picks the step to resend from the phase state, so an unanswered factory request can be repeated as a later step, and IDENT or the reads go out without the test bytes. I need to check the retry logic so that a repeat of the factory request is the factory request itself. That probably matters more than adding another special case for the phase.

The new test sets the emulator to drop three factory requests. It expects the "does not answer" prompt, answers Retry, and then expects the success message. It pins the opening of the exchange exactly: FACTORY three times, then END, then FACTORY, IDENT, R 0060 and R 0000. The test needs to cover both the in-place repeats and the retry after the third miss.